The key-assignment dialog is about to be used for real, but the default skin doesn't fully support it. The skin defines no apply button for the dialog. Nothing checks that each page's controls fit the page area without covering one another. The macro page's action list may be too narrow to show its three columns in full.

I want the default skin to provide the apply control and lay out every page cleanly. The cycle count and apply controls should sit outside the page area. A broken layout should fail the skin tests, not show up to users as clipped or overlapping controls.

The skin test keeps a table, `Windows()`, with one entry per dialog skin. For Composite.ini the entry lists the button keys from `CONTROL_MASK` through `FUNC_MACRO_RECORD`, then the static keys such as `FUNC_MACRO_LIST2`, `FUNC_MACRO_CYCLES` and `KEY_SETTING`. That table probably drives the general checks that every named control exists and has a sane rectangle. The dialog is now attached to the main window as a real part, both in the program and in the main-window tests that ask for it. It needs an apply button that the skin doesn't yet name, so `CONTROL2_APPLY` belongs in the Composite.ini button list next to `CONTROL_OK` and `CONTROL_CANCEL`. Whatever those general checks are, they then cover it too. The longer list also makes the formatter re-wrap that initializer into aligned columns; the entry means the same thing.

The general table can't tell whether the dialog's pages are laid out sensibly, so I'm adding a dedicated test. The dialog shows one page at a time over the area given by `CONTROL_MASK`. There is a keyboard/mouse key page, a macro page, a media page and a function-key page. Controls on different pages share that area on purpose. Checking every Composite control against every other would therefore fail on a correct skin. Instead I'll group the keys per page and check two things within each group: each rectangle lies inside the page area, and no two rectangles intersect.

`KEY_SETTING` is visible on all pages, so I append it to every group rather than giving it a page of its own. That way it is checked for collisions with each page's controls.

The macro page needs one more check. Its action list, `FUNC_MACRO_LIST2`, shows three columns of 170 pixels each. If the control is narrower, the last column is clipped or a horizontal scroll bar appears. So I require its width to be at least three columns, plus 2 for the frame, plus 16 for the vertical scroll bar.

Some controls belong to the dialog rather than to any page. These are the cycle prompt and count (`FUNC_MACRO_CYCLES_PROMPT`, `FUNC_MACRO_CYCLES`) and the new apply button. They must stay usable whichever page is showing, so they must not intersect the page area at all. I'll check that as a closing-row condition.

I considered measuring live widget geometry in a dialog test instead. The rectangles come straight from the skin file, though. Reading them through the existing `RectOf` helper is cheaper and points directly at the skin entry that is wrong. Failure messages name the key, or the pair of keys, so a bad coordinate is easy to find.

I may need to adjust the Composite.ini coordinates themselves so the new test passes, and I still need to look at how the actual values compare. I'll also check the pieces the test leans on. `FUNC_KEY_COMBO_MOU` and `FUNC_MACRO_RECORD_DELAY2` appear only in the page lists, so they must exist in the skin for `RectOf` to resolve them. I should also confirm that the dialog really places its pages within the `CONTROL_MASK` rectangle.